Replacing a sound in an archive is one-way today. The first replace overwrites the entry's file, and nothing keeps the game's own version. There is no way to hear what an entry sounded like before, no way to undo one entry, and no way to see which entries have been changed. There is also no way to share the work as a mod without handing over the whole altered game. I want the first replace of an entry to keep its original. I want to be able to revert an entry or play its original from the entry list's context menu, and to see which entries are changed and how many. Finally, I want a File menu command, "Export changes as mod folder...", that writes only the changed sounds into a folder outside the game.

Right now ReplaceEntryFile checks that the entry's target file exists and reads its form with FormFor. It then either runs the conversion dialog straight onto the target or copies the chosen file over it, so the old file is gone. To support revert, play-original and change marks, I need one place that keeps the original. I'm adding KeepOriginal(entryName, target), which moves the entry's file into an originals folder on the first replace, or copies it where a move fails. It returns a KeptOriginal with the path and whether it was moved. The path is empty when an original was already kept, because a second replace must not overwrite the true original with an earlier replacement. KeepOriginal must run after FormFor, since FormFor reads the old file. If the replace then fails, the kept file has to go back. So ReplaceEntryFile stops returning the dialog's result directly and holds it in a local result, so it can clean up. A rename that replaces the target in one step, with no moment where it is missing, fits putting the file back.

The originals folder then becomes the record of what changed. UpdateChangeMarks rebuilds the marks from that folder rather than keeping a separate list that could drift, and a QLabel in the status bar shows the count. The header gains the slots RevertToOriginal, PlayOriginal and ExportModFolder, their three actions, and a QLabel forward declaration. The actions file adds them to the entry view's context menu (with a separator), the Actions menu and the File menu.

For the export, the two archive kinds differ, so I split the work into ExportModSounds and ExportModStream. ModSoundPath gives where an entry lands. RemoveRevertedModSounds uses the README an earlier export wrote to delete sounds that are no longer changed. The folder must lie outside the game folder and must not put the archive where its unpacked files are, so the folder-overlap helper moves to shared code. Tests should cover: a second replace keeps the first original; a failed conversion restores the file; a revert clears the mark; and a re-export drops reverted sounds.